The window finds out which rack tile is being dragged by reaching into the game's internal fields. It then lifts that tile above the others. The held tile should instead be told through the display state the window already reads. The view then no longer depends on the rules' internals.

Right now the game records a grab in PositionSouris. PicGamer_MouseDown sets it to the index and its place. PicGamer_MouseUp and CancelDrag reset it to an empty Grab. FrmPlato::RaiseTiles reads game_.Fields().PositionSouris.tile so it can rotate the held widget to the top. That is the window peeking at game internals. The other edits also move the window and the tests off Fields() and Display() mutation, so I want the held tile to sit in BoardDisplay next to PicGamer. I'll add HeldTile there, defaulting to -1. The game keeps it in step: set it on MouseDown after the enabled/tag/action checks pass, and clear it in MouseUp and in CancelDrag.

In CancelDrag I clear it before the early return on grab.tile < 0, so it ends up -1 either way. A grab whose release was lost should end when the next grab starts. I think MouseDown already goes through CancelDrag for that, but it needs a look. Whatever the path, the second MouseDown has to overwrite HeldTile with the new index. RaiseTiles still range-checks the value. A test should check four things: HeldTile is -1 at rest, equals the index while a tile is held, returns to -1 after MouseUp, and shows the latest tile after a lost release followed by a new grab.